The local server writes its error codes as bare string literals such as "HOST_REJECTED", "SESSION_REQUIRED" and "NO_FILES". These are separate from the project's shared error-code enumeration. A typo or a drifting name can reach clients without anyone noticing, and nothing ties the server's vocabulary to the one the CLI uses. The server's error codes should come from the shared set of codes, and the text on the wire should stay exactly as it is today.

Today CodeName switches over every Code and returns its text, and it falls back to "IO_ERROR" after the switch. The server handlers call http::writeError with a string code. The host/origin checks, the session and CSRF checks, the import upload path and the preview and identity handlers all do this. Their codes (STATE_ERROR, CSRF_REJECTED, PREVIEW_BUSY and so on) are not members of the enum. To let writeError take a Code, each of these codes needs an enumerator, and CodeName needs a case that returns the exact string now sent. Clients match on that text, so every spelling has to be preserved character for character, including INVALID_JSON and METHOD_NOT_ALLOWED. Those are probably produced inside the http helpers, and those helpers still need a look. NOT_FOUND and INVALID_PUBLIC_KEY seem to map to existing codes already.

I give each code an explicit case rather than deriving names some other way. The switch stays exhaustive, so the compiler warns when a code lacks a name. For the same reason resolverExitStatus has to list the new codes too, and they all map to exit status 1. writeError's signature changes to take a Code, and a zul-namespace alias saves the server code from spelling out platform::. A test should walk every enumerator and check that CodeName returns the expected string. In particular it should check that none of the new codes falls through to "IO_ERROR".